The shrink-cell drawing code compares `cell.markType` against the bare number 56 to recognise a tuplet slur. The same kind of raw literal appears in the playback, verification, conversion and western-notation code, so readers have to guess what each number means. The mark-type checks should read as named meanings, and drawing should behave exactly as it does now.

In this file the shrink-slur routine returns early when the main view is in `SlurMode` and the cell's mark type is not 56. `DrawShrinkCell` then counts blank notes only when the mark type equals 56. Both checks mean "tuplet slur", but nothing in the code says so. The same literal-comparison habit runs through other files with 87, 25, 66, 1, 81 and others. The cleanest fix is one shared header of named mark-type constants that every caller includes. Local `constexpr` values in each file would scatter the definitions again and could drift apart.

I include the mark-types header next to the other model headers here and replace both uses of 56 with `mkTupletSlur`. That constant must hold exactly 56, or the `SlurMode` early return and the blank counting would change behaviour without any sign of it. The other files get the same treatment in the same pass, so the header has to exist first with every name they use. A test should pin that a cell with the tuplet-slur mark still draws under `SlurMode`, and that the blank-count branch still runs for it.